At startup the program loads its local-socket networking code (and probably the D-Bus side of the resume-from-suspend watch) before the first window has painted. Those modules cost time that the user sees as a slower first screen, even though nothing needs them until later. The first screen should come up first. Only after that should the program start answering later starts of itself and watching for resume. A start that is minimized, goes to the tray, or runs under a window manager that never exposes the window must still end up serving later starts.

Right now SingleApplication calls startServer() from its constructor as soon as it takes the lock. That also happens when the lock file cannot be written. It builds a QLocalServer at that point, so Qt Network is loaded before any window exists. The instance channel is moving into a module that is loaded on demand, and listening becomes an explicit listenForMessages() call. That leaves AppMain to decide when the program counts as "up". I want one entry point, startServicesWhenUp(window), that starts both listening and resumeWatcher.start(). I also want resumeWatcher passed on through the UiContext.

Calling it straight after show() is too early, because a shown window has not painted yet. The real signal is the QWindow's Expose event. So I install an event filter on the window handle and keep it in a QPointer so that a destroyed window does not leave a dangling pointer. I still do not start from inside the expose handler. Instead I post the start with a zero-delay singleShot, so the first paint goes out before the modules load.

There are several edge cases. A hidden window (a tray start) or a minimized one may never be exposed, so I treat it as up at once; the same goes for a window that is already exposed. A window manager that never exposes the window must not leave the program deaf to later starts, so a 3000 ms fallback timer starts the services if the window is still awaited. A guard flag, m_servicesStarted, keeps the start to a single run, and startServicesSoon() removes the filter and clears the pointer. The caller in main, after show or after the tray icon is set, still needs to be checked.

For tests, the probe takes --late, and a test should pin down that a later copy started after "locked" but before "serving" is still handled correctly. A test should also check that servicesStarted() is false before the expose and true after it.